When grid sizes are built in parallel, two of them can fall back on the same picture, so the finished catalogue shows one picture at two sizes. Each picture should appear at most once across the whole catalogue, and grid sizes should still be buildable alone and in any order.

Today ForgeGridSize takes only the library, the plan and a grid index. It skips pictures already in usedHere, which is per grid size, so it has no way to avoid a picture another grid size took. The workers in BuildCatalogue run grid sizes independently. Fallbacks such as trying a picture another grid size planned can therefore land on the same picture in two grid sizes. Sharing state between threads would break the promise that grid sizes are made alone and in any order. So I am giving ForgeGridSize a set of banned picture indices and skipping those next to the usedHere check. The header needs <set> for this.

After the parallel pass, the build walks the grids in order. The first grid to show a picture keeps it, and each later clash is banned and redone. A redo can push the clash onto yet another grid size, so this runs for at most 8 rounds, and each clash is printed to stderr. The first pass passes an empty set. A test should build two grids that clash and check that the finished catalogue has distinct pictures and that the banned picture is never chosen.